The drivelink codec and the Modbus codec each keep their own copy of the upper-case hex digit table and the two- and four-digit writers. I want a single shared definition, so the two wire formats cannot drift apart in how they spell hex.

Today this codec has its own kHex table with two helpers. put2 writes one byte as two upper-case digits. put4 takes a long and keeps only its low 16 bits, which matches the last four digits of "%08X". The Modbus codec repeats the same table and put2. Its put4 takes an unsigned and also writes the low 16 bits, and its LRC check reads kHex directly. Two copies of one table are a quiet way for a lower-case digit or a different mask to creep into one side only.

I'll move the digits and writers into one shared header and pull them in with using-declarations, so the many put2 and put4 call sites here stay as they are. The catch is the signature. Callers here pass long values, probably including negative ones. A shared put4 that takes unsigned still gets the same low 16 bits, because the conversion is modular, but I need to confirm that against the shared declaration. A test should pin put2 to upper-case output. It should also check put4 on negative values and on values above 0xFFFF, and confirm that finished frames and their checksums come out byte-for-byte the same as before.